When several threads or processes write different keys to the same profile file at the same moment, some of the written values go missing. Each writer reads the file, changes its copy and replaces the file, so writes that overlap overwrite one another. Concurrent writers to one file, and to the registry file, should keep every value that each writer stored.

Right now WritePrivateProfileText loads the document, sets the key and writes the whole file back atomically. The atomic replace stops readers from seeing a half-written file, but nothing serialises the read-change-replace cycle. Two writers can load the same old content, and the second replace then drops the first writer's key. CRegistry::SetValue and the key-creating path of OpenKey have the same cycle. I want an exclusive lock held across the whole cycle. Locking the target file itself does not work, because the atomic replace swaps the inode, and a lock on the old inode protects nothing afterwards. So I take an flock on the containing folder, opened with O_DIRECTORY, and retry on EINTR. If the folder can't be opened or locked, I go ahead without the lock, as the code does today.

In OpenKey I keep the cheap unlocked check. Only when the key still has to be created do I take the lock, reload and check again. The test should run a few threads, each writing many distinct keys to one file, and then confirm that every key reads back.